When a document's per-file options change (the title-based template list, the auto-title setting, the HTML export folder, the upload settings), the document should be marked modified, with no undo step, so the choices get saved with the file. Just reading the options should change nothing.

In this file, the templates test writes into the tree's options through GetProperties() on the handle from app_test::TreeOf, and code elsewhere does the same. A read and a write look alike, so nothing marks the document when an option changes. A change kept in the file can then go unsaved. I want writes to go through a separate call, EditProperties(), so a read stays a plain look. Options are not outline edits, so the document should be marked modified but get no undo step. This also keeps undo from ever restoring an old option value.

Every test that changes options in its setup switches to EditProperties(). The template test then checks IsModified() is true and CanUndo() is false after a template is added, and the settings, export and upload tests check the same. Opening the upload dialog and cancelling without a change must leave the document unmodified.